Moving an item on another disk to the Trash fails with "not in the mount table" or "top of the disk cannot be found" whenever the mount table read at that moment disagrees with the item. The disk's Trash should be found from the item itself.

Right now moveToTrash reads the mount table and hands it to openDiskTrash. That function looks up the entry whose id matches the folder's mountId and gives up if none matches. It takes that entry's nativePath as the disk top, then, unless the top is "/", requires itemPath to start with it. It also checks that the number of folders below the top equals the depth that mountTopOf reports. The pseudo-file-system message uses the entry's fsType. This ties the result to a separate snapshot. Probably a bind mount, a missing entry, or a mount point listed under another spelling is enough to make it fail, even though mountTopOf has already walked to the top of the mount.

I'll drop the table entirely and work out the top from itemPath. I start from the item's parent and strip one more folder for each level of mountTop->depth, stopping at "/". I keep the existing count check and also require an absolute path. A folder without hasMountId now fails through a missing mountTop instead. The pseudo-file-system text becomes generic. I'll update the header comment and the signature, and remove the MountTable includes. Tests should cover an item directly on a mount at "/", an item several levels below a non-root mount, a relative itemPath, and an item with no mount id.